On the configuration form's cash-accounts tab, saving with an empty or zero branch or cash-account box is refused, but the refusal appears as a "9999 - …" system-error dialog. That reads as a crash, not a missing input. The same thing happens for the supplier's accounting account through the save dispatcher. The refusal should be a plain warning message box that names what is missing and leaves the boxes as the user typed them. When the movement form is also open, the configuration form should stay in front, with focus on the empty box.

Today, when GravaAbaAtual runs on tab 8 and a required box fails its check, the failure comes back as an error numbered 9999. It ends up in the GLB_ERR_SIST dialog, and the dialog's text carries the "9999 - " prefix. The current test follows this: it hooks AoMostrarModal, reads txtErro from that form, and compares it with the prefixed message. The supplier test in the accounts suite likewise expects GLB_ERR_SIST when a check fails inside the dispatcher. So validation is reported through the error path. The user gets a system-error dialog for what is only missing input, and focus and window order may be disturbed afterwards.

I want these checks to surface as an ordinary message box with the exclamation icon and the plain message text. No error form should open, and nothing should be written. The other route would be to keep raising and have the dialog strip the prefix. But that still uses the wrong kind of window and still unwinds through the error handling, which probably resets state. A warning box fits better. After the refusal the typed values should stay as they were, and a zero box should not be cleared by the failed save. The second save after a successful one, which empties both boxes, must be refused in the same way.

For the test, the confirmation "Deseja Salvar o Registro Atual?" comes first, so I expect exactly two boxes, with the second one carrying the message and Icone::Exclamacao. GLB_ERR_SIST must be absent, and TXT_FILIAL and TXT_CD_CNT must keep their text. Elsewhere I need to check that the supplier dispatcher case shows "Informe a conta contábil do fornecedor." as the last box. A Qt-level test should also confirm that the form stays the active, topmost subwindow, with focus on the empty box.